When a build cannot write one of its output files, the E_OUTPUT_WRITE error carries no pointer, so a caller cannot tell which requested artifact failed without parsing the message. Worse, if the polymer builder cannot write its own copy of the structure beside a member's coordinates file, the run reports E_RUNTIME_BUILD, as if the build itself had gone wrong. Every output-write failure should point at the artifact it belongs to, such as /artifacts/coordinates or /artifacts/raw_coordinates. A failed write by the builder should be reported as a write failure for the coordinates, naming the file it could not write.

Today `write_failure` takes only a target path and a reason. It builds a RunFailure with exit code 4 and an E_OUTPUT_WRITE detail whose pointer is always `std::nullopt`. `build_members` calls it in four places: the raw-coordinates copy made before relaxation, each member's staged coordinates write, and the two copies from the first member to the request's own coordinates and raw-coordinates paths. At each of these calls the code already knows which artifact it is writing, but the error drops that. So the fix is to pass the artifact key into `write_failure` and form the pointer as "/artifacts/" plus the key. The key names match the artifact keys used elsewhere: coordinates, raw_coordinates, and so on.

I could instead look the target path up in the resolved artifact paths, the way the run class has to after `commit`, which only returns a path. That lookup is not a clean fit here. Ensemble members write to their own per-member paths (`m.coordinates`, `*m.raw_coordinates`), and those need not equal the request's `paths.coordinates`. A reverse lookup would need a fallback for them. The call sites know the answer directly, so a literal key at each one is simpler and cannot be wrong. A member's files point at the artifact they are named after: coordinates or raw_coordinates.

The second problem is in `build_polymer_graph`. When it fails to create the staged file's folder or to write the PDB, it returns a PackError. Today `build_members` turns every builder error into E_RUNTIME_BUILD with no pointer, and that RunFailure's final flag is true, where `write_failure` gives false. The builder is changing to attach the staged path as the field of its Io errors. So in `build_members` I check for `PackErrorKind::Io` together with a present `field()`. That case goes to `write_failure("coordinates", m.coordinates, ...)`. The reason names the staged copy and the error detail, so the message still says which file could not be written. Any other builder error, including an Io error without a field, keeps the E_RUNTIME_BUILD path unchanged. Requiring the field keeps me from relabelling failures that are not about this output file.

Alongside this, the run's manifest write and `commit` failures should get pointers too. The manifest write points at /artifacts/build_manifest. Commit failures go through a lookup by path, which falls back to coordinates or raw_coordinates for member files. Config parse failures should also gain the pointer of the value the text failed at. Those changes belong in the other files. Here I only need the new `write_failure` signature to be used at every call site in this file, and I should check that nothing else calls the old two-argument form.

Tests should check that a failed member coordinates write yields E_OUTPUT_WRITE with pointer /artifacts/coordinates and exit code 4. A failed raw-coordinates copy, both before relaxation and to the request's path, should yield /artifacts/raw_coordinates. A builder that cannot create its staged folder should now produce E_OUTPUT_WRITE pointing at coordinates, with the staged path in the message. A builder failure that is not an Io error should still produce E_RUNTIME_BUILD without a pointer.